Filter types are passed around as bare integers, e.g. 0, 1, 7 and 9–11, so calls like calc_filter_coeffs (1, 22.0, …) or a detector shelf type of 7 give no hint of which filter they mean. Wrong numbers go unnoticed. Filter types should be named in code and checked by the compiler.

Right now this file sets the detector shelf with a bare integer, detectorShelfType = 7. SimpleGate's constructor designs its key filters with calc_filter_coeffs (1, 22.0, …) and (0, 22000.0, …). The shared filter code is moving to the FilterDesign::FilterType enum: calc_filter_coeffs, Filter, QuickFilter::setup and the stored type member all take it now. These integer calls will either stop compiling or go through an implicit path that no longer exists. So I am swapping in the named values. Code 1 becomes highPass, code 0 becomes lowPass and code 7 becomes lowShelf, which keeps the designs exactly as they are. Keeping integers and converting them with filterTypeFromCode at each call would work too, but it keeps the magic numbers that the change is meant to get rid of.

I still need to check the rest of this file, and where detectorShelfType is used, for other integer type codes. Declaring it auto works as long as its consumer takes the enum. The gate test builds its hp and lp filters with the same enum values, so it should check that behaviour is unchanged bit for bit. For example, the hold at 48 kHz should still last exactly 480 samples.